When a movie is rejected as too large, the failure detail states the allowance figures as fixed text ("64 MiB and 256 bytes a byte of the file", "1 MiB and 64 bytes a byte of the file"). If the limits are retuned, these messages silently go stale and mislead users. The wording should always match the limits actually enforced.

Two failure details in Engine repeat the size allowances as literal text. In Run, the kResultDocumentTooLarge message prints bound->limit() and sourceBytes_ correctly, but its closing parenthetical is fixed at "64 MiB and 256 bytes a byte of the file". In Inflate, the kTooLarge message prints declared, maxDeclared and sourceBytes_, then ends with a fixed "1 MiB and 64 bytes". Nothing ties these numbers to the values the checks use, so any retune leaves the explanation contradicting the limit it sits beside.

I'll build both parentheticals from named constants: kWriteAllowance and kWrittenBytesPerFileByte for the output limit, kInflationAllowance and kInflatedBytesPerFileByte for the inflation limit. The allowances are shown with a right shift by 20 to give MiB, which reads correctly only while they are whole multiples of a MiB; that assumption needs a look. The code computing bound->limit() and maxDeclared should use these same constants, defined once and probably not yet in place, or the messages only appear consistent. A test should trigger each rejection and check that the rendered MiB and per-byte figures equal the constants, alongside the printed limit.